The orderly close of a connection only exists inside the stream socket's release path. The TLS and SSH transports also need to end a TCP connection without resetting it. They need the queued bytes sent and the peer's remaining input drained, so that the last data sent is not lost before the peer reads it.

Today TStreamSocket::ReleaseHandle constructs a TLingeringClose directly when lingering is on. That object is in an anonymous namespace, so nothing outside this file can use it. It sends the unsent remainder of the queue, shuts the write side, and reads and drops whatever the peer still sends until the peer closes or the time limit passes. The new stream transport base for TLS and SSH says that after Goodbye the descriptor "closes in order", so it needs the same behaviour. I'll add a free function CloseInOrder(fd, queued), declared in the header with the explanation moved there. ReleaseHandle will call it instead of constructing the object itself.

Edge cases: a negative fd does nothing. With no QCoreApplication, the event-driven linger would never run, so the function just closes the descriptor right away. The queued bytes default to empty, since the transports probably have flushed their own buffers already. A test should pin down that queued bytes reach the peer, that the peer sees an orderly shutdown rather than a reset, and that the fd is closed immediately when no application exists.